The document model has become one large class: compiling and its diagnostics, studio toggles like the metronome, source text and cursor edits, and project state all sit behind one surface. Off-main-thread work is also arranged ad hoc, for example by the code slot keeping a private worker thread to wait for compile answers. The model should be split into focused parts that callers reach by name. It should also take its audio, scheduler and a shared background executor together when it is built. The standalone window entry point must build and behave as before: the Ctrl+K metronome toggle, the status-bar problem count or error, and a first compile at startup.

This entry point builds a `models::DocumentModel` from the arguments' source, an `AudioService` and a Qt scheduler. It wires a checkable "Metronome" action to `model.set_metronome`. It shows either `last_error()` or a problem count from `diagnostics()` in the status bar whenever the model emits `diagnosticsChanged` or `lastErrorChanged`, and then calls `model.compile(false)`. All of these calls sit directly on the model, and that is exactly the surface being broken up. Once the model hands out separate parts, this file no longer compiles unless it follows them.

The model's new constructor takes its collaborators as one group: audio, scheduler and an executor. Tests and benchmarks pass a `ManualExecutor` so they can step work deterministically. For the real window I want a `ThreadPoolExecutor` created in `main` beside the scheduler. It is declared before the model, so it outlives it, and the model can post compile-session waits to it instead of each view owning a thread. I could keep forwarding methods on `DocumentModel` so callers stay unchanged, but that would keep the monolith alive in its interface. Going through `compile_cycle()` and `studio_edits()` makes it clear which part owns what, and it matches how the other call sites are moving to `sources()` and `project()`.

The status lambda keeps its logic. Only the accessors change: the error and the diagnostics come from `compile_cycle()`. The two signal connections have to point at the `CompileCycle` object and its signals, because those signals probably no longer exist on the model. The initial `show_status()` call and the startup `compile(false)` stay in the same order, now routed through the compile cycle. The metronome lambda still captures the model by reference and calls into `studio_edits()`. A test here is mostly about building cleanly. The behaviour that matters, typing into a pending compile and diagnostics coming back after `CompileCycle::kTypingDelay`, is pinned by the slot tests using the manual clock and executor.